When a realtime recording from the command line stops at the 500000-reading limit, that end must not count as a failure. Today this depends on matching a localized message looked up by a bare numeric text id in the CLI. The CLI should instead recognize the capacity-reached message from the place that actually produces it.

Right now RealtimeCommand collects the front end's messages since the recording started. It removes the one that announces the end at the capacity limit by calling LangageSet::GetMessageText with a local constant, TextRealEnded = 124. Whatever is left counts as a failure, as does an unplugged adapter (GetConnectFlag() == 0). This is fragile: the CLI hard-codes a language-table id that belongs to the realtime window. If the window ever words or numbers that message differently, a normal capacity stop would be reported as a failure.

I would have the realtime window expose the text it shows, as RealTimeWindow::CapacityReachedText(). The CLI then filters on that and drops both the constant and the LangageSet include. I need to check that the window really builds its message from that same accessor. A test should end a recording at capacity and expect no failure, while a genuine error message or an unplug still fails.